The ranking test that pins down which open chords guitarists learn first leaves out D11. It should come out as xx0010, added at the end of the expected guitar list after C#m x46654. That way, a change in ranking or voicing selection that drops or alters it gets caught.

The TheOpenChordsPlayersLearnFirst test compares, per instrument, a ranked list of chord names with their expected fingerings. It probably fails the moment the output diverges from that string. The guitar list currently ends with "C#m x46654". The ukulele entry carries a 15 alongside its list, which is probably a count or cutoff. I'm not sure how the guitar entry's bound is set. D11 with the voicing xx0010 belongs among the early open chords, so the expectation should state that it appears and which fingering it gets.

The edit itself is just appending "D11 xx0010" after C#m in the guitar string. The ukulele list stays as it is. Before making it, I need to check that the ranking code, and any data elsewhere that feeds it, actually produces D11 in that position with that shape. The guitar entry's length or cutoff parameter may also need to grow by one so the extra chord falls inside the compared range. What the test should pin down is both the name and the exact fingering, in order.